Multileaders, and proxy entities left by programs whose object types we don't read, currently disappear from plots. They are only counted as skipped, even though the file carries ready-made graphics for them: leader line, arrowhead and text. Those graphics should be drawn the same way from DXF and DWG, in every release, so drawings that use multileaders plot completely.

Today the entity model has no way to hold such an object. EntityKind stops at Ray and XLine, and the data variant has no alternative for "whatever the graphics stream draws". So the readers can only drop the entity. I want a new kind, Graphics, and a GraphicsData alternative that holds the decoded primitives as ordinary Entity values, in drawing order. That lets the simplifier just recurse into each primitive with the same transform, and the existing handling for lines, text and fills is reused. Mapping the stream onto a fixed set of new primitive types would duplicate that work. GraphicsData needs a vector of Entity, which is still incomplete where the struct is declared, so I forward-declare it with struct Entity inside the vector. entityKindName also needs a case for the new kind, returning "GRAPHICS".

The readers' diagnostics need to name the object whose graphics fail to decode. They should print its handle the way the drawing writes it, as upper-case hex, so I am adding a shared handleText next to upperCase. whyNotDrawn should also explain a multileader that carries no graphics. The test should check a multileader from each DWG release and its DXF twin, plus the R14 DXF where it is an ACAD_PROXY_ENTITY. The bounds, the filled arrowhead and one text per line should match across all of them.